Line wrapping in the file-system sources doesn't follow the project's column limit. Some lines run past it and others are broken when they would fit on one line. Make the layout consistent with the limit everywhere, with no change in behaviour, so the code reads uniformly.

In MemoryFileSystem, the lock refusal check in begin_append is a one-line if that runs past the column limit. The signature of truncate, though, is split over two lines even though it fits on one, like the declaration of truncate in the sibling file-system classes. The cause is plain drift in layout, not logic. I keep every token as it is. The refusal stays a guarded return with the same kOther code and lock_refusal message. truncate keeps its parameters. Only the line breaks move.

The same pass belongs in the other file-system classes, where read_at, rename_to_new, truncate and begin_append are wrapped unevenly. It also belongs in the journal entry comments and the memory estimate in the program code. Reformatting the whole tree with the project's formatter settings is better than hand-editing, so the result stays stable. No test needs to change. The existing tests should still pass untouched, which shows the change is layout only.